Several source files no longer match the project's formatting conventions. The "reader/ChapterList.h" include sits in the middle of the Qt system headers, and some long signatures and calls are wrapped differently from what the formatter produces. Bring this file in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the start-up code for Tmain::FormCreate places "reader/ChapterList.h" between <QGuiApplication> and <QMessageBox>. That breaks the sequence of angle-bracket Qt headers. Tmain::FitBitmap also wraps its parameter list and its ResampleNearest call at a narrower width than the formatter now uses. I will move the project include to the end of that first include block, after <QPushButton>. I am not moving it into the later quoted-include group, because the same edit is going into the other files that carry this include and it should be uniform. I will also rewrap FitBitmap's signature and the QRect/targetWidth/targetHeight arguments to the wider column limit.

This is whitespace and ordering only. The include still precedes everything that uses ChapterList. FitBitmap keeps its logic: the null-bitmap early return, the try/catch that leaves the old picture in place, and the choice between backimage and Image. No behaviour changes, so I am adding no test. The checks are that the build still succeeds and that running the formatter over the file leaves it untouched.